Script error codes are declared as local numeric constants in each source file, and some calls pass a bare number. The same code turns up under different names in different files: 900000 is kErrBadState in two places, and 100010 is kErrMemory in one place and a literal in another. Nothing stops two files from drifting apart, and nobody can tell at a glance which message a number produces. All script modules, the task-state reader included, should take their codes from one shared set of names that say what each error means. The codes that get reported must not change.

At the moment the task-state reader declares two private error-code constants in its anonymous namespace, kErrBadState (900000) and kErrUnknownScript (102130). ReadTaskState rejects bad input with kErrBadState in several places: a missing or wrong eight-byte header, a block, call or count depth at or above kStackLimit, a reader failure, and a name length that runs past the end of the text. Each of those calls ReportErrorNoLocation with the code and 1. If no script matches the stored name, it reports kErrUnknownScript along with the command and the name.

The trouble is that the rest of the script layer repeats the same pattern. The task runner has its own kErrBadState = 900000 and kErrUnknownCommand. The file loader keeps kErrMemory, kErrUnreadable and others, and passes 901040 as a bare literal. The argument evaluator has a set of range codes and a literal 100010. The variable code has another long list. The same number ends up under different names, and the names describe where a code is used rather than what the error means. So I plan to gather every code into one shared header of named values in an err namespace and have each file include it. A central table makes a duplicate or a clash visible in one place, and it documents what each number means.

An alternative is to keep the local constants and just rename them consistently. That would still leave up to three copies of a number, as with 100010, which is exactly the drift I want to end, so a single header is better. I also prefer meaning-based names over the old usage-based ones. 900000 becomes err::kDataDamaged, because a corrupt save, a bad state string and an out-of-range program counter are all "the data is damaged". 102130 becomes err::kScriptNotListed, because the name simply isn't in the script list. In this file the task is therefore to include script/error_codes.h, delete the two locals, and swap the names at each call site. The arguments and the control flow stay exactly as they are, including the guarantee that parsing into the scratch record leaves the task untouched on failure.

The key constraint is that every named constant must carry the same integer the local one had. If any value shifts, a script that matches on error numbers, or a message table keyed by number, will quietly break. Before finishing I need to go through the new header line by line against each deleted local: 900000, 102130, 900050, 100010, 104010, 104060, 105000, 901030, 901040, the 101xxx range codes, and the variable codes in the other files. The EndOfScriptHandler code also moves from kEndOfScriptError to err::kPastScriptEnd, and I still need to check where that constant lived and what value it had.

For tests, the most useful thing is a static check inside the header itself that pins each err:: constant to its historical number, so a later edit can't silently renumber anything. On the behaviour side, ReadTaskState fed a text with a corrupt header, a stack depth that is too deep, or a truncated name length should still report 900000. A well-formed text naming a script that doesn't exist should still report 102130 together with the command and the name, and the task should be unchanged afterwards.